File analysis runs slowly because the feeder and the detection worker only meet by polling. After the feeder pushes new audio, the idle worker can sleep up to its 50 ms poll before it looks. A feeder blocked on a full source queue has to spin every millisecond to find room. Analysis should react to new data straight away, and waiting should not burn CPU.

At present the worker loop in RunDetection sleeps IdleSleepMs (50 ms) between checks through the net reader's WaitForStop, which waits on FTerminateEvent. Nothing signals that event except StopThread. So a freshly pushed slice, or an end mark, sits unseen until the next poll. On the other side, the file feeder polls every FeedPollMs (1 ms) for room in the bounded queue. I want both directions to be event-driven. The worker's wait already uses FTerminateEvent, so the cheapest way to wake it is to set that same event from a new WakeUp on the reader, exposed as TToneSentry::SourceChanged. I call it after every FeedSlice read, failed reads included, so the end mark is seen promptly too. WaitForStop still returns Terminated(), so a wake-up is not taken for a stop.

For the reverse direction, the worker calls NotifyMainThreadWaiters every FramesPerFeederNotice (8) analysed frames, about 0.25 s of audio. That is often enough to free queue space without signalling on every frame. FeedPollMs can then go up to 5 ms as a fallback only. Tests should check that detections and the finish are unchanged and that a stop is still honoured after spurious wake-ups.